When a player types in a full, already solved grid with Ctrl+T, the game is won as soon as it starts. The Time caption should then read "Solved at " and the new game's own time, counted from 0:00. It can instead keep the time left over from the previous game, or say "Solved at " twice when one typed win follows another.

A typed grid that is complete is won the moment it loads. That win probably builds its caption from whatever mnuTime shows right then, by putting "Solved at " in front of it. Two things can go wrong. If the new game has not reset the clock display yet, the win picks up the old game's "0:03 ". If the previous game was itself a win, the caption already starts with "Solved at ", so a second prefix doubles it. I want the win caption built from the clock's own time, reset to 0:00 for the new game, and not from the caption text. Stripping a leading "Solved at " would also cover the doubled prefix, but it would still show the stale time. The win path and the new-game reset both still need a look.

The test should first move the clock so the starting caption is not 0:00. Setting SolveTime to 2 and ticking tmrSolveTime should give "0:03 ". Then it types the solved grid twice with Ctrl+T, answering No to the question that follows each time. After each win it should check that IsGridSolved holds, that tmrSolveTime is stopped, and that the caption is exactly "Solved at 0:00 ". Finally it stops the win animation before closing.